Some source files still follow an older layout. Wrapping points and column alignment do not match what the project's formatter now produces. In the quoting tests, the character alphabet for generated arguments and the list of hand-picked command-line cases break lines at odd places. I want these files brought in line with the formatter, and behaviour must stay exactly the same. The aim is that later real changes show only meaningful differences and the formatting check stays clean.

In this test file, `GeneratedArguments` builds random arguments from a fixed `kAlphabet` of wide characters. `ListedArgumentsSurviveTheSystemSplitting` runs a hand-written vector of tricky strings through the command-line splitting check. The contents of both are correct. Their line breaks and padding, though, were set by hand and do not match the wider column limit the formatter now uses. The same mismatch probably runs across the project: long signatures such as `StartProcess`, the `OKAVU_CONSOLE_LEVEL` macro backslashes, wrapped `CreateFileW` calls and long `EXPECT_EQ` lines in the log tests all reflow together. So I reformat the whole set in one pass rather than touch this file alone.

I only re-wrap the two initializer lists. I keep every element in the same order, including the three backslashes, two quotes and the CJK characters in the alphabet. The order matters because `pick` indexes into the array and the generator is seeded with a fixed value. Reordering would change which arguments the test generates, and that would silently change what it covers. The case list also keeps its order and its trailing comma. I check that escapes such as `L"x\\\\\\\"y\\"` and `L"end\\\""` are carried over character for character, since one lost backslash would alter a case. The tests should pass unchanged. Running them, together with the formatter in check mode, is how I will confirm the set is clean.